The chart-zones test in the PDF tests looks up the "Z1" word in a word list that is destroyed before the test reads it. The test can then pass, fail or crash by chance. It should check Z1's position reliably.

The test builds the word list with words(pdf(*s, "chartzones")) inline and passes it straight to find, which returns a const Word pointer into that list. The list is a temporary, so it is destroyed at the end of the full expression. By the time QVERIFY(zone) and the checks on zone->x0 and zone->y0 run, the pointer refers to freed storage. QList's implicit sharing does not help here, because nothing else holds a reference, so the buffer goes away with the temporary. Whether the test passes then depends on what is left in that memory.

The smallest fix is to keep the list in a named local, zoned, for the rest of the test and call find on it. I could make find return a copy or an optional instead, but that would change every other caller for a problem that only inline temporaries cause. Other calls that pass find a temporary probably need a look too. The assertions stay the same: Z1 within 2 of x 422 and within 3 of y 1450.